The exterior benchmark gives numbers that swing from one run to the next. Its peak-memory figure is read only after all runs of a phase have finished, so it counts whatever the allocator kept from earlier runs and not what one parse or one import actually needs. Its timing runs the parse phase and then the exterior phase once each, so a machine that slows down or speeds up over those tens of seconds favours one side of the comparison. I want a peak that reflects a single clean run and timings that resist drift on a shared machine.

Right now ParsePhase and ExteriorPhase each loop Runs() times, keep the best time, and then call kv::bench::PrintPhase(best, rows). PrintPhase reads PeakKiB() at the moment it prints, which is after every run. In main, each phase is started once through RunPhase, parse first and exterior second, and the ratio is computed from those two results.

There are two separate problems. The peak is a high-water mark for the whole process, so by the fifth run it includes anything the allocator kept from runs one to four, plus fragmentation. The first run is the only one with nothing before it, so that is the figure I want. The timing problem is ordering. The parse phase always runs before the exterior phase, so a slow stretch on a shared machine can hit only one of them and skew the ratio.

For memory, I read PeakKiB() inside the loop when i == 0 and pass the result to PrintPhase. To make that possible, PrintPhase gains a third parameter, peakKiB, which defaults to PeakKiB(). Any caller that doesn't pass it keeps today's behaviour. In ParsePhase I put the TSimpleXml document in its own block so it is destroyed before the reading. Because the value is a high-water mark, it is the same either way, but the scope makes clear what the run owns. In ExteriorPhase I take the reading after raw->Release(). The header comment needs to say the peak comes from the first run.

For time, I considered adding more runs inside each process, but that does nothing about drift, because the two phases still sit at different points in time. Instead, main runs the pair three times, taking turns, so any drift lands on both phases. For each phase it keeps the minimum seconds and the maximum peakKiB across rounds. It also takes rows from the latest round, since rows should not vary. The running best has to start with seconds at 1e9, or the minimum would stick at zero. Taking the max for peak relies on peakKiB starting at zero in TPhase, which I still need to check. If a round fails, the program still stops with "a phase failed".

Each round still runs both phases. A check should confirm three things. First, the printed peak equals the first run's value even when KV_BENCH_RUNS is larger. Second, rows comes out the same as before. Third, the final seconds are the minimum over all three rounds for both phases.